When `qrt pack` packs an author's folder, a symbolic link inside it is stored under the link's own name with the content of its target, even if the target sits outside the folder. That pulls in files that are not the author's. Packing should refuse such a link and name it. It should also refuse a member name the package format rejects, such as a Windows device name, and do so before reading the file.

Today CollectMembers walks the root and skips entries that are not regular files with a warning. It builds each member name from stdfs::relative(path, root), and relative resolves links. A link that points outside the folder is still read by AddFile, which opens and stores whatever it points to. My plan is to check, when the entry is a symlink, whether its weakly_canonical target lies under the weakly_canonical root. If the relative path is empty, starts with "..", or either call sets ec, CollectMembers fails with an error that names the link, the target and the root. Failing beats warning and skipping, because a package that quietly leaves out material is worse than a clear stop. For the name itself I switch to path.lexically_relative(root), so the member keeps the link's own name and not the resolved one.

AddFile then runs package::CheckMemberPath on the name before ReadWholeFile. On Windows, opening something like "aux" would open the device. A test should pack a folder holding an outside link and expect a failure that names it. A link that stays inside the folder should still pack. A file named like a device should be refused before any read.